The new Gather operation needs the selected group with one object, the one the rest gather onto, kept apart from the others. Today the group listing cannot do this. It has no notion of a target, so the target would be swallowed as an ordinary member together with its whole subtree. Members also do not record the slot they were found in. Gather needs both to act correctly, and Move to top and Move to bottom must keep working as before.

Today `ListSelectedGroup` walks the first `count` slots and skips objects that are not both eligible and selected. For each remaining object it calls `CollectSubtree`, pushes object, depth and subtree, and jumps to the slot `CollectSubtree` stopped at. It reuses the object and depth already read there. Because of the jump, anything selected inside a member's subtree is never visited. That is right for members. It is wrong for a target, whose selected descendants still have to be gathered. So I add a `target_index`, defaulting to -1 so the old callers see no change in which objects are listed. I check it only after the eligibility test, so a target that does not qualify stays empty. A target lying inside an earlier member's subtree is jumped over and never becomes the target.

For the target I record its located object and depth, collect no subtree, and continue without jumping. Its selected descendants then show up as members with their own subtrees. `CollectSubtree` now writes its end straight into `met`. Members carry `{object, index}`, so callers of Move to top and Move to bottom need updating. Tests should cover: a selected descendant of the target listed as a member, a target inside a member's subtree not counted as the target, a non-qualifying target left empty, members carrying the right slots, and -1 listing the same objects as before.